In an unattended repair run without /suffix, the RESULT line is inconsistent. When only the suffixes differ, it says "LdapSuffix and DNSuffix differ" and tells the user to give /suffix:VALUE to repair it. But when the run also writes other settings, the hint disappears and only the bare problem is reported. The hint should appear whenever a repair leaves the suffixes unmatched because no suffix was given, so users know how to finish the repair. The user-facing texts should also live in one shared place, so identical messages cannot drift apart between the interactive and unattended runs.

In the unattended run, CheckSettings collects problems and planned writes. When the suffixes differ and no write is planned for them, it pushes kRuleTwoProblem and appends kNoSuffixGiven if the mode is Repair. After any writes, RunUnattended calls CheckAgain. CheckAgain clears run->problems, reads the settings back and rebuilds the list from what the registry holds. For Rule Two it pushes the bare kRuleTwoProblem. So whenever the run goes through CheckAgain, probably whenever some Rule One value was written, the hint built in CheckSettings is thrown away. The cause is that the same problem text is composed in two places with different rules.

I want one small helper that builds the Rule Two problem from the options. Both CheckSettings and CheckAgain would use it, which means CheckAgain has to take the CommandLine, and its caller has to pass it along. I'll base the hint on options.mode == RunMode::Repair && !options.hasSuffix rather than on mode alone. In CheckSettings's else branch this is probably equivalent, but in CheckAgain it matters. If /suffix was given and the read-back still shows a mismatch, telling the user to give /suffix would be wrong. In a check-only run there is no hint at all, as before.

Alongside this, I'm moving the message strings out of this file and its siblings into a shared texts header: kWhatIf, kWriting, kReadBackFailed, kNoSuffixGiven here, and the report and interactive strings elsewhere. The interactive "WRITING " prefix and the unattended kWriting are the same text, and kRuleTwoProblem, kExpectedValue and the other constants declared in the rules header need a single home. Every file that uses them has to include the new header.

A test should cover an unattended repair without /suffix where one Rule One value is wrong and the suffixes differ; its RESULT must carry the /suffix hint. A check-only run must show the problem without the hint. A repair with /suffix that succeeds must report no Rule Two problem.